The ink palette and the record-mode menu each watch their button for a right press on their own, using an installed event filter. I want one consistent way for a right press on a toolbar button to open its popup, so this handling is not duplicated per popup.

Right now InkPalette::attachTo stores the pen button in penButton_ and installs itself as an event filter on it. Its eventFilter catches a right MouseButtonPress, emits openRequested, and eats the event. The dialog then reacts by refreshing the ink and calling openBeside. RecordModeMenu does the same for the record button, except that its filter calls popup itself instead of emitting a signal. In its filter, the event type is checked before the pointer so that events sent while the button is being destroyed are not misread. Two filters copy the same logic, and each popup has to know about and outlive its button.

The other approach the code points to is adding a third filter or a shared helper. I would rather have the button report the press itself. CvistDlg connects the pen's CGdipButton::rightPressed signal straight to the existing lambda. That lets me drop openRequested, eventFilter and penButton_ from InkPalette. The header comment on attachTo then only mentions the mark. The record button's wiring to rightPressed still needs a look. So does whether rightPressed fires on press rather than on release. A test should check that a right press on the pen opens the palette once and that a left click still selects the pen.